When a key is held down under X, the repeats arrive as a release and a press with one timestamp. The toolkit does not always flag them as repeats. A user holding a key may then get a KeyUp, a let-go and a fresh press in the middle of one hold. A held Backspace or letter in a text box should repeat. A held Space on a check box should click once, when it finally comes up. Each hold should count as one press, with KeyDown and KeyPress again on each repeat and no KeyUp until the real release. Event order must stay right around timers, mouse moves, clicks and clock wrap.

The existing key tests cover codes, auto-repeat as the toolkit marks it, KeyPress cancelling and focus. They all assume the toolkit's repeat flag is trustworthy. Under X it is not. A held key produces a release and a press stamped with the same server time, and whether that pair comes through flagged as a repeat depends on the toolkit. When it is unflagged, the forms layer probably treats the release as real. It fires KeyUp and the let-go, then starts a new press with a new number, so one hold looks like many separate keystrokes. That is the bug I want to pin down and fix.

The fix has to recognise the pair no matter how it is flagged. A release cannot be delivered the moment it arrives, because whether it is a repeat depends on what follows it. So I hold the release back until the next key event, or until the server's answer to a round trip shows whether a press of the same time follows. A timer tick must not decide it. I also considered judging only by the toolkit's events, pairing a release with the next press. That breaks when a paint, a tick or a pointer move is delivered between the two halves. So I read the server's raw stream ahead of the toolkit. In that stream nothing comes between the two halves of a repeat, so the event read right after a release decides it. I put that rule in a small standalone piece, `forms::keys::RawKeyStream`. Its `verdict` answers Repeat, Released or Unknown for a given scan code and time, which lets me test it without a display.

The edge cases for the verdict are these. A press of the same key at the same time means Repeat. A press a millisecond later, another key's press, a button, or another release after it all mean Released. Nothing read yet means Unknown, and so does a release never read. The verdict for a repeat's release must survive after the key is let go for good. Times are X's 32 bits, so a toolkit's wider timestamp has to compare by its low bits, which `sameEventTime` covers. A release at 0xFFFFFFFF followed by a press at 0 is a real release, not a repeat. An input method may hold toolkit events back, so the stream keeps the last several releases rather than just one.

On the forms side, the table test drives a `RepeatPad` form with a box, a 50 ms timer and a label. Every hold, marked or not, must log KeyDown again with the same press number, and KeyPress again for a key that types a character, then one KeyUp and one let-go. A tick or a mouse move between the halves is logged between them. A deferred release must be delivered before any later key event, and before a click's MouseDown or a tick once the stream has decided it. There are two overlapping holds, Delete and Enter let go in either order. The test also covers repeats of a key pressed in another program, with no press number, and a box that types "aaaa" or backspaces "abcd" to "a".

The native controls need their own check. A check box must click once, on the final Space release, no matter how many unflagged repeats come before it. The check box and the rich text box must keep every key, so the form sees none of them without KeyPreview. If a key were handed on twice, its release would be mistaken for the next event and one press would count as two. I assert exactly one new press and one KeyUp per hold.

This needs the fixture to grow helpers to send an unflagged repeat with something between its halves, a release whose round trip stays unanswered, an explicit answer, a settable key time, stream reads, and access to the press number in hand. These probably live in the fixture and the forms layer.